Today the command-line tool can only talk to the logger and turn base files into CSV. Nothing keeps readings over time. I want commands that collect the logger's memory into a station archive, safe to run repeatedly from cron or a systemd timer, and that import existing base files. I also want them to list the loggers held in the archive and export one logger's readings as CSV. Separately, I want a chart of a logger's readings written to a PNG file without a display, so that a headless machine can log and report unattended.

The command table in this file lists the existing commands: the serial-number setter, live, download and decode. runCommand finds the entry from the first one or two words, parses the rest, handles per-command --help, builds a Session and calls the entry's run pointer. The application object is made in main as a QCoreApplication before any parsing, so every command runs under a core application.

Adding collect, archive import, archive list and archive export only needs table entries. Each entry gets its usage text and options, such as --serial, --from, --to and --csv, and points at its function. The functions go in a new source file and their declarations in the header. "archive import" and the others are two-word commands, which find already supports. Option help must be exact: the time stamp T is "yyyy-MM-dd" for the whole day or "yyyy-MM-ddTHH:mm:ss", and both ends are included. Collect's help should state the promise the user relies on: running it again keeps no reading twice, and a concurrent collect or download on the same port ends at once with status 5.

Plot is the awkward one. Qt Charts draws with widget styles and needs a QApplication. I don't want every command to pay for a GUI platform plugin, and a cron job has no display. Making a QApplication for everything would drag the platform plugin into serial-port jobs. So each entry gets a draws flag, false by default and true only for plot. main no longer creates the application up front. It hands runCommand a MakeApplication callback, and runCommand calls it with entry->draws only after the arguments have parsed and the command is known to run, not on usage errors or per-command help. For drawing commands, main selects the offscreen platform unless one is named. main has to parse its arguments from argv itself, since QCoreApplication::arguments() isn't available before an app exists. Its own --help path creates a plain core application first.

There are edge cases. Early returns in runCommand, such as an unknown command or bad options, now run with no application object at all. Whatever they print must not need one, and that is probably fine for usageError, but I still need to check it. Plot takes either archive mode (serial plus optional range) or --base with --serial. Its size defaults to 1200x600. Validating that mix is plot's job, in the new file.

Tests should pin down several things. Collect or import run twice must add nothing the second time. Export must honour inclusive ranges and date-only ends, and must reject --from later than --to. A bad --serial must be rejected. Plot must write a PNG with no DISPLAY set. Non-drawing commands must still work where no GUI plugin is available.